Every media load runs in a fresh probe process. There, each 4 KiB page touched for the first time causes a page fault, and loading a big file touches tens of thousands of them. We want glibc's malloc in the probe to use huge pages for its large allocations. If the user's environment already sets that malloc tunable, their value must win. All other variables and tunables must reach the probe unchanged.

Right now Spawn hands `environ` straight to posix_spawn, so the probe gets exactly the program's environment. glibc reads its malloc tunables from the `GLIBC_TUNABLES` variable when a process starts, so the setting has to be in the environment the child is spawned with. Calling setenv in the parent is not an option, because it would change the host program's own environment and is risky with several threads. Instead I'll write a pure function that takes the null-terminated environment array and returns a copy with the setting merged in. Spawn builds a `char*` vector from that copy, ending in a null, and passes it as envp. The function also goes in the header so tests can call it directly.

There are several edge cases. A variable counts as tunables only if it starts with exactly `GLIBC_TUNABLES=`, so `NOT_GLIBC_TUNABLES=x` is left alone. If the variable is there but empty, I add `glibc.malloc.hugetlb=1` without a leading colon. If it has other tunables, I append `:glibc.malloc.hugetlb=1`. If it already mentions `glibc.malloc.hugetlb=` with any value, I keep it as is. If the variable is missing, I add it at the end. Order is kept and a null array is treated as empty.

A table test should cover each of these cases. A second test should read the running probe's /proc environ and check it against the function's output. That comparison should be by variable name only, since glibc may rewrite the tunables text in place.